The many-node commands (export, download, defaults with --nodes or --all) pick how many nodes run at once with one number. It comes from a single channel's rate and the share of pauses one node leaves. Run on a site, the nodes are spread over several routers' channels, and one shared count fits none of them. Even on the simulated network the default seems too low, because nodes that start together move in step. It can also leave a short last round that keeps the channel idle. Each channel should be kept busy without crowding it. --jobs should mean the total, and the open-file limit should be honoured across all channels.

Today PlanJobs takes the requested --jobs, the node count, one channel rate and the operation's ChannelUse, plus the soft and hard open-file limits. When nothing is requested, it sets the jobs to channelRate times the pause seconds divided by the transactions. That count is at least 1, and kMostNodesAtOnce is used when there is no rate or the count reaches it. The result is then capped by the node count and the open-file limit. This suits one simulated network on one channel. A site's run is different: its nodes talk through their routers, and each router's channel has its own capacity and its own set of nodes. A single global count either starves the small channels or floods the big ones.

The rate-times-pause estimate is also wrong in itself. Nodes that start together ask their next transaction after the same pause, so they arrive in bursts rather than spread out. I want the simulated channel's figure to be the larger of two things: what it carries within a link's transmit timer, taken from lon::TransmitTimer on the default RetryPolicy's code, and the old pause-share figure. The pause share still wins for factory defaults. I'll keep that in a function of its own, clamped to 1 and kMostNodesAtOnce, so the caller can compute each channel's maximum. PlanJobs itself then only sees a map from channel to its nodes and its maximum at once.

Within one channel I want whole rounds of about equal size. 125 nodes with at most 60 at once would otherwise run 60, 60, 5, and that last round of five leaves the channel idle through their pauses. Splitting into the same number of rounds evenly gives 42. When the open-file limit forces fewer jobs, or --jobs asks for fewer, the total is shared among the channels. The smallest demand is served first, capped at what each carries and has, and the remainder goes evenly to the rest. --jobs becomes the number in all, and never lets a channel exceed its own maximum. The plan returns atOnce per channel, and jobs is their sum.

Open files also differ. A simulated node holds its state file, the lock, a temporary, the folder and the settings file, which is why kOpenFilesPerNode is 5. A site's node holds only the temporary of its settings file while an export saves it. So the per-node count becomes a parameter, and the caller passes 1 for linked nodes. Edge cases: a channel with zero nodes or a nonpositive maximum, which EvenlyAtOnce must turn into 0 rather than divide by it, and a hard limit too low even for the reserve. The caller that builds the channel map and starts threads per channel needs reworking. A crowded channel should also show up in error lines, probably as late answers to an earlier transaction number, so the link's unanswered-transaction message gains that count.

Tests should pin these cases down. A single channel that carries more than its 100 nodes runs all 100. Three nodes run three. 125 nodes at most 50 run 42. Four channels of 100, each carrying 63, run 50 apiece. Eight channels of 125 under a tight limit share the jobs and produce the note. Each case should check that jobs equals the sum of the per-channel counts, and check the raised soft limit.